The self-update code sits in a platform namespace and include directory called "update", which reads as a verb and clashes in spirit with the higher-level updates module. Rename it to "updater" throughout, namespace and headers both, so the platform layer's updater component is clearly named and consistent.

Right now this check routine includes platform/update/install.h and platform/update/updater.h. It reaches the running tree through app.state<platform::update::RunningTree>() and builds platform::update::Updater::create with the feed endpoint, pubkey, config::version and the tree's seams. The plan moves the headers under platform/updater/ and renames the namespace to quorvane_desktop::platform::updater. Every consumer then has to follow: the shell start-up that makes the RunningTree, the setup code that installs or confirms it, the auto-update test fixture, and this check. The behaviour of run_check stays as it is. Only the spelling of the paths and qualifiers changes.

One edge case is easy to miss. RunningTree carries a type_name string that spells out the full namespace, and app.state/try_state probably look the state up by that name. So the string has to change together with the namespace, or the tree the start-up stores might not be found later under the new name. Once I rename the namespace instead of keeping an alias, any leftover "update::" reference fails to compile. The existing auto-update tests should build and still find the managed RunningTree. I also still need to grep for stray includes of the old directory in build files.